Opening a model that is already open in a page creates a second page for the same file. Both pages then save to that file, so saving one silently overwrites the other's unsaved work. Saving an untitled or other page under the name of a file another page holds has the same effect. The wanted behaviour is one page per file on disk. Opening a file that a page already holds should bring that page forward, unchanged and not re-read, whether the file comes from File › Open, the command line or a link. This should hold however the path is written: with "..", through a symbolic link, or with a doubled slash. Saving any page as a file that a different page holds should be refused with a clear warning, and the page should keep its unsaved state.

Right now ID_OPEN and OpenModelInNewPage always build a new page. The existing test even states it: opening the same file again adds a third page, and both pages save to that path. Nothing checks whether any page's m_fileName already names the file being opened. Save As has the same gap, and so does Save on an untitled page, which also goes through the save dialog. Either one can point a page at a file another page owns. The next save from either page destroys the other's edits.

The fix needs one question answered in one place: which page, if any, holds this file? Every entry point must use that answer. Comparing m_fileName as strings is the obvious shortcut, but it is not enough. The same file can be written as "models/../models/plan.hxm", through a symlinked directory such as "shortcut/plan.hxm", or as "models//plan.hxm". So I want to compare resolved real paths, with symlinks followed. Plain normalisation of the text would leave the symlink case unsolved. Two files with the same base name in different folders must still count as different, because only the full resolved path decides. Pages that came from a template have an empty file name and must never match anything, so opening the same template twice still gives two pages.

When a match is found on open, I select that page and return. I must not reload it. The user's unsaved changes stay, m_modified stays true, and the shape count is untouched. The lookup belongs inside OpenModelInNewPage as well as in the menu handler. That way the command-line argument and linked models, which open through LinkOpener, get the same behaviour. Its fallback to the default models folder needs a look, so that a model held from there is also found.

For saving, the check runs after the save dialog returns a path and before anything is written. If a page other than the current one holds that resolved path, I show a warning with the exclamation icon, titled "Model already open". It says the file is open in another page and asks the user to save under another name or close that page first. The message names the path as the user chose it. The page's file name stays empty and its modified flag stays set. The file on disk is left alone. The same refusal has to reach the close path too. Answering Yes to the save question and then picking a held file must abort the close, so the page survives. A page saving as its own file, even when the path is spelt through the symlink, is not a conflict and must go through.

Resolving a path that does not exist yet, as with a new Save As target, must not fail. It can simply fall back to the path as given, since no page can hold a file that is not on disk. A page opened from a file whose path later goes missing also needs a harmless comparison.

The tests should pin each of these down. The repeated open must switch to the held page and leave the page count unchanged, for all four spellings and both routes, menu and OpenModelInNewPage. The held page must keep its unsaved content. A same-named file elsewhere must open a new page, and so must each template open. For saving, the tests need the refusal box text, an unchanged file on disk, a close that returns false, and a successful save by the holding page and by the other page to a file of its own. Creating the symlink needs unistd.h.